The application settings are one flat record. Every field sits at top level: clock format, distance unit, twilight type, daylight mode, wallpaper choice, window flags, alarm data, event schemes and more. Because of this, no part of the program has a clear view of the settings it owns, and pages such as Events end up taking the whole record. The settings should be grouped by the area that owns them (world time, astronomy, calendar, events, window, shell) and should use typed values where that makes sense. The command-line astronomy and moon-phase commands must keep working the same way on top of this grouped form.

In this file, runAstroPage and runMoonPhases read everything from the flat settings record. They take clock24Hour for the time format, distanceType and twilightType as plain ints for the fallbacks behind the "distance-unit" and "twilight" options, realTimeAstronomy for the live flag, and daylightType when they build the HomeSky. Once settings move into per-area groups, those flat names go away. Each access has to point at its new home: clock24Hour and daylight under worldtime, distance unit, twilight and realTime under astro.

The astro distance unit, the twilight value and the worldtime daylight mode are now typed enums. settingOption still takes an int default, and HomeSky still takes an int daylight argument, so I cast with int(...) at each call site. I could change settingOption or HomeSky to accept the enums directly, but settingOption parses raw command-line integers and clamps them with the same limits as before (3 and 2), and HomeSky is shared by the main window and the day/tick commands. Keeping both signatures as they are keeps this a pure relocation. The casts only preserve behaviour if each enum's underlying values match the old integer codes, since DistanceUnitFromSetting and TwilightTypeFromSetting still map from ints. I should check that.

The main window, the day/tick commands and the settings tests change at the same time to use the grouped fields. A test should pin down that a distinctive Settings value survives a save and load round trip under the new layout, with enum values included. Ideally the astronomy command should also give the same output for a given distance-unit and twilight setting as it did before.